The help text of this radio-loader simulator is wordier and less clear than it should be in a few places. The loaded-version description says "version and revision ... (default: kept)", which is vague. The silent-after-load description says "unplugged and plugged in". The vanish/appear description refers to "the --link", as though an option could close or point somewhere. Users read this help to learn the behaviour, so these lines should be tightened and said plainly.

Three strings need work: two entries in the Options table and one passage in HelpText(). The loaded-version entry says "(default: kept)", which leaves open what is kept. Saying "the one it had" ties it to the firmware the radio already carried, and "firmware" alone covers version and revision because the V.R argument already shows them. The silent-after-load entry says "until unplugged and plugged in", but the plug command is what ends the silence, so "until plugged in again" matches it more closely. In the vanish and appear description, "the --link goes" and "the --link pointing to it" treat the option as the symlink. I'd rather say "its link" and "the link", since what vanishes and reappears is the symbolic link at PATH.

This only changes wording. Option names, argument placeholders and behaviour stay as they are. I keep the manual line breaks in HelpText() near the current width, so the reflowed vanish sentence ends its lines at "its" and "printed". The option column is probably laid out by another part of the code, so shorter descriptions should not break it, but I should check the printed help once. If a test compares the help output against stored text, that expected text needs updating. The test should still check that every option name appears in the help.